Several end-to-end test files each carry their own copy of the same package-building helper. It loads an engine from the dist Data folder, reports a missing engine, falls back to a filler engine, and attaches the setup INI and English language file. Consolidate this into one shared helper so fixes and behaviour stay consistent across the tests.

Today the local Package helper in this variables test calls PackageAssembler::FromEngineFile on DistDir() plus "/Data/Engine1.dat". It marks an EXPECT_TRUE failure with an "engine missing" message when the engine isn't found, and in that case returns a PackageAssembler built from FillerEngineImage(). Otherwise it sets the INI and adds "Englishvi.lng" with kEnglish. Another test file has nearly the same body, differing only in that it takes the engine file name as a parameter. That duplication is the problem: any change to the missing-engine handling has to be made in every copy.

I'll move the logic into a shared support header and have each test's Package just forward to it. The shared function takes the INI and language content, plus an optional engine name. This file can rely on that default being Engine1.dat, and the other file passes its engine through. Any other test files with their own copy probably need the same treatment, which still needs a look. Existing tests should behave the same, including the non-fatal failure and filler fallback when the engine is absent.